The paths of the six runner sprite sheets are spelled out separately in several places: the icon tool, the character selection screen, the image generator, the image tests and another program. If they drift apart, the game and its tools silently disagree about which files exist. There should be one authoritative list of these sprite paths, and every user, including the icon tool, should follow it.

Today the icon tool builds its input path by hand as IMG_DIR plus "/Jogo/player1a.bmp". The selection screen carries its own characterPaths array, the generator formats "player" + n + "a.bmp" through style::gamePath, the tests build the name in a loop up to 6, and another program keeps its own vector. They all name the same files, but nothing ties them together. A shared header under world/ that provides kRunnerSpritePaths, with its size tied to kMaxPlayers, lets each of them refer to the same table. That works better than leaving each caller with its own kCharacterCount or a literal 6.

The icon tool is the awkward case. The shared paths are written from the game's data folder ("Img/Jogo/player1a.bmp"), but the tool's argument is already that Img directory. I append "/" plus kRunnerSpritePaths[0] with its first four characters removed. That assumes every entry starts with "Img/", so I'll add a comment saying IMG_DIR is that Img folder. The header comment at the top of the file should stop naming the exact file. The generator probably needs a helper that maps a data-relative path under imgDir in the same way. The tests should iterate the shared table, so a sheet listed in it but missing from disk, or written to a different name, fails loading.